The host command layer reports failures as bare strings. Its helpers use a string-or-nothing failure type and a separate value-or-error answer type, and the platform hooks, the package helpers and the command runner each mix the two differently. Nothing says what kind of failure happened. A cancelled dialog, a bad argument, a missing package folder and a filesystem error all look the same. Move these paths onto the project's single result type so every failure carries a category as well as its message. The messages the page shows today must stay word for word.

Right now the command runner turns everything into a CommandAnswer through two factories, CommandAnswer::ok and CommandAnswer::failed. What gets fed in varies. Platform::revealFolder and openWebUrl return native::HostFailure, which is an optional string where "set" means failure. defaultOutputFolder and the package creators return native::HostAnswer<T>, where the caller reads .error and .value. The package helpers, requirePackage and copyDirectoryToOriginalFiles, use the same pair. So nothingOr, packageOr and each lambda in prepare do their own translation from a string into a failed answer. No category survives that step, which means the page cannot tell a user cancelling a dialog from a real I/O error.

My plan is to have all of these return Result<void> or Result<T>, and to make CommandAnswer a Result over Json that can be built directly from a value or from an error. nothingOr then flips its test to !done and forwards done.error(). packageOr forwards created.error() or returns toJson(*created). The other lambdas do the same with folder.error() and stats.error(), and dereference the result instead of reaching into .value. runCommand returns makeError directly for a refusal.

An alternative would be to keep the ok/failed factories and add a code parameter to failed. I'm not doing that because it leaves two parallel vocabularies. Every helper would still produce HostFailure strings and every call site would still convert them. Using one result type end to end removes the conversion code entirely.

I have to choose codes for the failures that start in this file. A cancelled folder dialog and a non-HTTP(S) URL are refused. Argument refusals and the unknown-command fallback are invalidInput. In the package helpers, a missing package folder is notFound and a failed create_directories is io. The message texts must stay exactly as they are: "Output folder selection was cancelled.", "Only HTTP(S) URLs can be opened.", "Unknown command.", and the refusal strings from Arguments. Tests compare them verbatim through errorText(). Two edge cases need care. A cancelled save dialog is still a success carrying a null Json, not an error. And several lambdas inside prepare have more than one return statement, so each return there that is not already a CommandAnswer has to spell out CommandAnswer explicitly so the deduced return type stays consistent.

Other places have to move too. toJson for PackageInfo now needs to be reachable without the native:: qualifier, so I'm adding it beside the CopyStats toJson in the package helpers and dropping the using for native::HostFailure. The Platform interface and every real implementation must return Result<void> from revealFolder and openWebUrl. Those implementations still need a look, along with anything else that consumes HostAnswer, defaultOutputFolder and copyToNewFile. copyEntry still collects plain strings in stats.errors, through errorText(). The path that turns CommandAnswer into the page's reply probably needs checking too, so the wire format stays what the page expects.

For tests, the fake platform should hold a Result<void> launchFailure. The assertions should switch to *answer, answer->, and errorText(). The bad-argument cases should keep pinning the exact refusal texts, plus the guarantees that nothing runs, no platform call is recorded and no target is created. The folder-dialog test should keep both the chosen path and the cancellation message. Where the error code is easy to reach, it is worth asserting refused for the cancellation and invalidInput for the argument refusals, so the categories themselves are pinned down.